Several device and renderer tests each build their own textured screen-space quad by hand, filling four pre-transformed vertices, setting the vertex format and drawing a strip. These copies drift apart. One shared way to draw such a quad is wanted, so tests stay consistent and shorter.

In this fixture, Square offsets its edges by half a pixel and then builds four RhwTexVertex entries at depth z in the given colour, with u and v running 0 to 1. It sets GfxFvf::RhwDiffuseTex1 and ASSERT_EQs a two-triangle DrawPrimitiveUP. The stretched-texture device test has a lambda that does nearly the same. The renderer tests have their own rtest::DrawQuad on OmD3D, fixed at depth 0.5 and with its result unchecked. Now that a shared templated DrawTexQuad exists in the device test helpers, taking left, top, right, bottom, colour, an optional z and an optional uMax, Square can pass l, l, r, r, colour and z straight to it. It can do so because its quad is square, so the top equals the left and the bottom equals the right.

One detail: the helper checks the draw result with EXPECT_EQ, not ASSERT_EQ. A failed draw inside Square will then record a failure and keep going instead of returning early, which is acceptable here. The helper's default uMax of 1 keeps Square's texture coordinates as they are. The existing depth tests that call Square should still pass unchanged. That is the check that the edges, z and colour all come through the shared helper correctly.